The speed camera warning does nothing today. With radar warning enabled and a camera file present, a GPS fix near a camera should raise the alert showing the limit and distance, and the radar map should show the camera. If the camera file is missing, a system message should say so and the warning should stay quiet.

The form already wires GPS reception and the radar screen, and a comment says the camera check and the radar map run after each GPS chunk and after the scale and warning-distance keys. But redrawRadarMap is an empty body, so no camera is ever checked and no map is painted. The header only needs forward declarations for CameraWarning and RadarWarningView, two unique_ptr members, a wiring helper and a loader. I build the view over the existing radar screen. The warning object gets the sound service, the shared state, the POI scale and distance keys, and callbacks for satellite count, the sensor label, hiding or restoring video, and system messages. This keeps it off the form's internals. redrawRadarMap then just delegates.

Order matters. The warning is wired at the end of wireGps, because it reads m_gps. Loading the background image and the camera file happens at the end of the constructor, once the members exist. The logbook's NMEA input has to go to GpsReception too. Tests should cover two cases. First, with a camera about 300 m ahead, the test fix switches to the radar screen with the alert, limit 50, a distance ending in " m", and a changed map. Second, with no file, there is a "not found" message and no alert.